Quote figures from a poll only reach the windows on the next second's tick of the change indication. In high-speed or catch-up polling, new prices lag behind the data by up to a second. Each poll's figures should show as soon as that poll ends, while the flash and colour changes keep stepping once a second.

Today CKvPollWork::Run calls SecurityTable().ApplyPendingChanges() only when Due() says a change tick is due. That function repaints, through m_tickHint, only the pending rows whose RowStep asked for a repaint. A row whose figures DecodeUpdate just changed is therefore not repainted until a later tick. If it never becomes pending, for example with nFlashDelay at 0 and no status change, it is probably not repainted by this path at all. I could make the tick run more often, but that would speed up the flash and colours, which must keep a one-second pace. Repainting inside DecodeUpdate for each report would cost one window update per row instead of one per poll.

My plan is that DecodeUpdate records the row in one kept hint, renamed m_repaint, and sets a flag. A new ShowChangedRows repaints those rows and clears the hint. Run calls it on polls where no tick is due. ApplyPendingChanges adds the rows whose RowStep asks for a repaint to the same hint, so a tick repaints both sets in one update. When nothing is pending, it still calls ShowChangedRows. Free must reset the flag. Tests should check three things: a poll inside the tick window repaints its changed rows, a poll with no change reports repaints nothing, and a tick repaints both the colour-stepped rows and the freshly changed rows.